Tests of a table transfer on the "RD" page currently infer how it ended by counting or reading the messages the command-line UI shows. That ties the tests to message wording. Make the run report how the last table transfer ended, so callers and tests can check the outcome directly.

Right now CliUi::ShowMessage bumps messageCount_ and appends every text to messages_, and messageCount() and messages() hand these out. The only reason for that bookkeeping is so someone can see what happened during a run, probably tests checking table-mode results. It is a side channel through the presentation layer, and it breaks whenever wording changes. The table drive already knows the final TableModeOutcome, so I'll have StationRun::Tables override Finished and store the outcome in an optional on StationRun. A tableOutcome() accessor exposes it, and it stays empty when no table mode ran.

With the outcome available, the message recording in CliUi can go: the counter, the vector, both accessors and the vector include. ShowMessage keeps its normal behaviour of trimming the body and answering. Any callers of messageCount() or messages() need a look and should move to tableOutcome(). Tests should check that the outcome is set after an RD transfer and empty when no table mode ran.